When a dialog is dragged to a monitor with a different DPI, it keeps the look it had on the first monitor. Its font and small icons stay the old size. Dialogs should rescale so text and icons look right on every monitor, not shrunken or blown up.

The DPI helpers today cover measurement only: SystemDpi, DpiOfWindow, MetricForDpi, AdjustWindowRectForDpi and ThreadIsPerMonitorAware. Nothing can produce a font sized for a new DPI. A dialog's font is fixed when the dialog is created, so after a DPI change its controls keep the old text size while the window itself is resized. The About and main dialogs are about to handle WM_DPICHANGED through TakeDpiChange, and that path probably needs a font matched to the new DPI to hand to its controls. The window tree's icons also have to be sized with MetricForDpi at the tree's own DPI. I could fetch a system metrics font for the target DPI instead. But dialogs use the font from their template, so I would rather scale whatever font the dialog already has.

The helper reads the font's LOGFONTA, or the stock SYSTEM_FONT's when the font is NULL. It scales lfHeight and lfWidth with ScaleBetween from fromDpi to toDpi, then calls CreateFontIndirectA. It returns NULL when the DPIs are equal, when either DPI is zero, or when GetObjectA does not fill the whole structure, so callers simply keep their current font in those cases. The caller owns the new font and must delete it, which the header comment needs to say. Negative heights should keep their sign, and a zero width should stay zero; I still need to confirm ScaleBetween behaves that way. A test should check that equal or zero DPIs give NULL, that going from 96 to 192 doubles the height, and that NULL falls back to the system font.